The opening benchmark no longer measures what the pupil waits for. It times one shape only, a single run of letters with no break, read into a separate document and attached to a box that is never shown, and then it forces the whole text to be laid out. The window does something else: it reads a statement, a correction or a text straight into the shown box and paints it. I want figures for that real opening, and for the worst later wait when jumping to the end, across every text shape the layout finds hard, at the largest size the reader accepts.

Today `openLongRun` builds a statement of `state.range(0)` letters 'a' in a row. It reads it with `RtfReader::read` into a fresh `QTextDocument` and hands that document to an `AnswerTextEdit` that is resized to 247 by 164 but never shown. It then asks `documentLayout()->documentSize()`, which lays out the whole document, and detaches it. It runs at 200000, 400000 and `maxInputBytes - 32`. That was a fair picture when opening meant reading into a document and laying it all out. The session now opens through a single reader call on the box itself, though. That call replaces the text, puts the cursor at the start, clears undo and keeps the vertical bar shown while reading. The box lays out what is visible first and the rest a step at a time between events. Forcing `documentSize` measures work the pupil no longer waits for, and a hidden box skips painting entirely.

So the benchmark should open through that same reader entry point into a shown box, the way the window holds it. The box should already hold a short text, so that replacing it is part of the cost. After reading, I repaint the viewport and process events, which counts the painting and whatever events the opening posted. Between iterations I put the short text back with timing paused, so every iteration starts from the same state. I register a second benchmark for the remaining cost: open untimed, then move the cursor to `QTextCursor::End` and paint. That forces the deferred layout and gives the longest single wait any later step can cause. Folding both into one figure would hide whether the deferral helps at all.

One shape is not enough. The long unbroken run stresses the break marks the reader inserts. A single paragraph of words matters because a paragraph is laid out whole, so deferral cannot help it. As many paragraphs as the reader allows is the case where deferral should help most. A paragraph whose every letter toggles bold or italic stresses format runs. Each shape becomes an argument of both benchmarks, named "shape", in milliseconds, one iteration per figure, with repetitions left to the command line.

The sizes need care, because a statement the reader refuses would measure nothing. I keep the body within `maxInputBytes - 16` to leave room for the `{\rtf1\ansi ` header and the closing brace. The loops for the word paragraph and the format runs only append a chunk while it still fits. For the paragraph shape I divide the room by `maxParagraphs` and fill each paragraph with `"mot "` repeated `each / 4 - 2` times, followed by `\par `, so the total stays under the limit. As a guard, `openText` first runs `check` and calls `SkipWithError` if the reader refuses, so a later change to the limits cannot silently yield empty timings.

The includes change with it: the layout and document headers go, and `QTextCursor` is needed for the move to the end. The old `largest` computation in `main` goes too. The session's `loadText` already relies on the new reader call, which does the read, undo clearing and cursor move that it used to do by hand, so the benchmark can open through it as the window does.

A benchmark pins nothing down, so the behaviour belongs in the box tests. For each shape they should check that the cursor sits at the start with no selection, that nothing can be undone, and that the scroll bar policy is back to as-needed. For long texts the last block should not be laid out yet. The width should fit the box, and a refused file should leave the box's text untouched.